Callers that need a file's raw contents, such as loading a saved scenario study file for the new scenario study window, have no way to get them. The only reader splits text into lines and drops line ends. Whole-file reads should get the same open and error handling.

Today ReadTextFileLines does two jobs. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a pipe does not block waiting for a writer, and throws FileError with SystemReason() when the open fails. It then reads everything into a string, closes the descriptor, and splits that string into lines, treating CR LF, LF and a lone CR as line ends. Code that wants the bytes exactly as stored, probably the study loading behind the new window, cannot get them without undoing the split or copying the open and read loop. A copy would drift on the non-blocking open, the error messages and the close.

So I am splitting the function. The open-read-close half becomes ReadFileBytes, which returns the content unchanged. ReadTextFileLines calls it and keeps its splitting loop as it is. The header gets the declaration and a comment saying it throws FileError. A test should check that ReadFileBytes keeps CR, LF and CR LF bytes exactly, returns an empty string for an empty file, and throws FileError for a missing path. It should also check that ReadTextFileLines still splits the same way.